Several test sources no longer match the project's formatting rules. Stream chains in the data tables are wrapped by hand, in an unpredictable mix of layouts. Some trailing comments are out of line with their neighbours. One header lists its Qt includes in the wrong order. As a result, running the formatter over the tree produces noise, and any real edit to these tests comes with unrelated whitespace churn. The files should be brought into the shape the formatter produces, with no change to what the tests check or how they behave.

The import tests build their data tables with long chains of operator<< on QTest::newRow. Today those chains are wrapped by hand. Some rows put the input, the expected line kind and the number on one line. Others break wherever the author stopped typing, and the continuation indents vary from row to row. The normalisation rows in the remedy-field data put input and expected output on the same line. Elsewhere there are hand breaks in the import helper's signature, in the awkward-file QByteArray concatenation, in the log-message QVERIFY, in an insertSymptoms call and in the long SELECT string. None of this matches what the project's formatter, probably clang-format with its configured style, would emit.

The cause is most likely that these lines were written or edited without running the formatter, or with a different version of it. The same drift shows up in other test files. A date-parsing test has a trailing comment aligned too far out. A name-formatting row is kept on one line where its neighbours break before the final string. A header has QStringList sorted ahead of QString. So this is not a local oddity of one file; it affects the test sources generally.

My fix is to run the formatter over the affected files and accept its output, rather than hand-tuning the layout or loosening the style configuration to tolerate what is there. Hand-tuning would drift again the next time someone touches these tables. Changing the configuration would reshape every other file that already conforms. The formatter's choices are sometimes odd: it breaks before a second << string literal, so short pairs like ",,," and "" land on two lines. But it is consistent, and consistency is the point.

I need to be careful that nothing semantic moves. Adjacent string literals are only re-split across lines, as in the log-message prefix and the SELECT statement, so their concatenated text is unchanged. The QByteArray built from "2|Kopf\0|Schmerz|||||Bell (2)|Kent|Rep\n" with an explicit length of 38 must keep both the literal and the length exactly. Only the break point around "3|" + huge moves. Each newRow keeps the same sequence of streamed values, so the columns still match their addColumn declarations. The include reorder in the header should be harmless, because QString and QStringList have no ordering dependency between them.

Beyond this file, the same formatter pass belongs on the other test files and the header, so the tree is clean as a whole. It is worth checking whether some script or build step checks formatting. If one exists, it should now report nothing, and the formatter version should probably be noted or pinned so the layout does not flip back.

There is nothing new to test in behaviour. The existing suites, including the line-parsing and remedy-field data-driven tests, the awkward-file import and the overwrite test, should run exactly as before with the same row names and results. The real check is that running the formatter again over these files leaves them untouched, and that the row names and compared values are byte-for-byte what they were.